Running the app or its tests without real hardware or a person at the response key means nobody presses 'L' or 'R', so tasks that wait on the key stall. We want an optional simulated subject that presses the key by itself, switched on by setting ORVIX_SIMULATED_SUBJECT=1 for the app, so unattended runs and demos can move forward.

Today the device layer can be opened against the simulated board. A test can read the key through g_deviceIO.ReadDigitalInput, but nothing on the board side ever produces an 'L' or 'R' press unless someone drives it. I am adding a CSimulatedSubject in platform. It probably takes timing parameters, since the test constructs it with 40 and 10, and it counts its presses through Answers(). The app owns it as a unique_ptr member, subject_. It is created in InitInstance only when the environment variable equals exactly "1", before the document and main frame exist. The destructor resets it after doc_ and mainFrame_, so it outlives everything that reads the key. An environment switch keeps it out of normal runs without new UI.

The test resets the board, points at a closed port and uses the fake clock, then opens the device. It polls ReadDigitalInput every 2 ms for up to 5 seconds of real steady_clock time, not the fake clock. It expects at least one counted answer and a key of 'L' or 'R'. The subject is scoped so it is destroyed before Close, which also shows it can be torn down while the device is still open.